Several tests check error messages that contain paths inside a temporary directory. Each one strips the directory out itself, and only when it is followed by a forward slash. On a system that writes backslashes, the path stays in the text and the comparison fails. I want one shared way to strip it that works for either separator.

In ConvertLogTest.FailuresLeaveTheOutputAsItWas, the test builds `base` from `dir.Path().string() + "/"` and erases every occurrence from `result.error` before comparing it with `row.error`. The refold dialog test does the same with `sys::PathToUtf8(dir.Path()) + "/"`. So two tests carry the same loop, and both assume '/' follows the directory. If the converter renders paths with '\\', nothing is removed and the expected text never matches. The two tests also build the base string differently, which is probably a hazard when the path holds non-ASCII characters.

I'll give TempDir a `WithoutPath(std::string)` that takes `PathToUtf8(path_)` and removes it followed by '/', then followed by '\\'. Both tests then call it. Removing only the prefix with a separator keeps a bare mention of the directory intact, as before. The header needs `<string>`, and the implementation needs Utf8Path.hpp. The existing rows should still pass unchanged. A direct test could check that text with both separators comes out clean.